The test fixture that opens a saved model and exercises the equation-choice dialog stops wiring up that dialog once program start-up no longer installs it inside `Programa::Inicia`. The fixture needs to prepare the results windows the same way the real program start does, so the test still reaches the real dialog.

Until now `Programa::Inicia` assigns `DialogoEscolhaEquacao() = EscolheEquacaoModelo` itself. That is why it includes the results header `results/ui/escolha_equacao.h`. The `Escolha` fixture only saves a model and calls `Inicia(arquivo)`, so it gets the hook for free. That assignment is leaving `Inicia`, along with the include. Registering the results windows becomes a separate step, `RegistraJanelasResultados()` from `results/ui/registro_resultados.h`, which the program's start runs; where exactly it is called still needs a look. After that, the fixture would open the model with the hook never set, and the dialog the test relies on would be missing.

I could install `EscolheEquacaoModelo` directly in the fixture. But calling the same registration function the program uses keeps the test in step with whatever else that function registers later. The call must come before `Inicia`, since opening the model may already consult the hook. The test should still pin down that `JanelaModelo()` exists and that choosing an equation goes through the registered dialog.